Font files now store 18 bytes per glyph instead of 16, so the atlas reader misreads glyph records and the coverage data that follows them. Separately, glyphs are painted white and are nearly invisible on the preview's light transparency checkerboard. Both need fixing so fonts load and preview correctly.

The reader assumes a 36-byte header followed by 16-byte glyph records, with the atlas coverage starting right after the glyph table. Each record has grown to 18 bytes, so with the old kGlyphBytes every glyph after the first is read at the wrong offset. The computed atlas start is also short by two bytes per glyph, which shifts the coverage image and probably throws off the size check against the byte count. Changing the per-glyph constant and the layout comment fixes the offsets. The version field in the comment stays 1, so older 16-byte files would now be misread. I assume none need support, but that is worth confirming. I still need to check where the glyph fields are decoded and read the extra two bytes there, and update the writer if it lives elsewhere.

For the preview, Read expands coverage into RGBA with RGB set to 255 and alpha taken from the coverage byte. White on a light checkerboard has poor contrast. Setting RGB to 0 keeps coverage in alpha and makes glyphs show up as dark. A test should build a file with several glyphs at 18 bytes each and known coverage. It should check that glyph fields decode correctly, that each pixel's alpha matches its coverage byte at the right offset, that RGB is 0, and that a truncated glyph table is rejected.